Importing exported result files keeps every verdict of every run in memory before anything is written, so a large file can use a lot of memory. Importing the same file twice also quietly stores duplicate runs. On top of that, an import command cannot reliably report a failed write at its end, because a later successful step may hide the message. Imports should stream the verdicts into the store, detect runs that are already stored, and keep the reason for a failure until the command reports it.

Today importRuns takes complete RunRecords, each carrying its whole list of verdicts, and writes them all or none. The CSV reader is moving to reading the file in blocks over two passes. The first pass outlines each run: its term, start, end, and which sites were judged when. The second pass replays the verdicts. So the store should take outlines and a fill function that hands verdicts to a sink inside the same write. All-or-none still holds: if fill returns false, or any write fails, nothing is kept. The catch is attempt(): when it finds the file damaged, it sets the file aside and runs the work once more on a new file. That means fill has to be callable a second time and must replay from the start. I'll state that in the contract, rather than buffering verdicts, which would bring back the memory cost.

For duplicates, I'm adding a lookup for a stored run whose term matches, ignoring letter case, accents and blanks, and that holds the same sites judged at the same times. The caller can then skip or report that run. As for lastError, it should change only when a write fails. For that, attempt needs to know whether the work is a read or a write, so that reads and successful writes leave the last error alone.

Tests should pin down several things. A fill that fails midway leaves no runs stored. A damaged file triggers fill twice and still stores every verdict once. The duplicate lookup matches a term that differs only in case or accents, and rejects a run with one time shifted. lastError survives a later successful write.